In web mode, the panel simulator claims its web port only after the firmware and image are already set up. When the port is taken or invalid, the run fails late, after work has started and possibly after files are written. It should fail at once, before anything starts, with a clear error and exit code 2.

Right now main parses options, builds sim::PanelHarness, optionally loads the image onto the emulated ArmCore, and only then, in the Web branch of the mode switch, calls app::RunWeb, which opens the listening socket itself. A failed bind therefore shows up after the firmware has started and after side effects such as written files. I'm splitting listening from serving. An app::ListenWeb(options, &why) call runs right after option validation, before the harness is constructed, and returns an app::WebServerPtr. If it comes back null, I print "panel-sim: " plus the reason to stderr and return 2, matching the other early option errors. RunWeb then takes the already-bound server as its first argument.

I'm not doing a throwaway test bind, because the port could be lost between that probe and the real bind. Keeping the one bound socket avoids that. ListenWeb and the new RunWeb signature live elsewhere and still need to be written to match. A test should occupy the port first, then check for exit code 2 and that no output files were created.